Every PROPFIND the WebDAV client sends asks for each entry's entity tag, even where nothing reads it. The connection check and listings shown to the user do not need tags. Asking for them costs time, since Apache answers a folder listing noticeably slower when it has to compute tags. The sync engine's requests (folder listings for the sync walk and single-path stats) should still get tags, because the engine tells file versions apart by them. Requests that do not need tags should leave them out.

Today there is one fixed request body, kPropfindBody, and a static_assert pins it at 214 bytes. It lists displayname, resourcetype, getcontentlength, getlastmodified and getetag. propfind_with_self always sends it, so check_connection, stat, list_folder and direct propfind calls all ask the server for etags. The header comment calls it "the fixed 214-byte request body".

I want two bodies that differ only by the getetag line, with no second hand-copied XML literal that could drift. So I split the text into a head macro and a tail macro, concatenate them into both arrays, and #undef the macros straight away. kPropfindBody becomes the untagged form and kPropfindTaggedBody the tagged one, each with a size assert: 197 for the plain body and 214 for the tagged one. Keeping the old byte count on the tagged body makes sync requests go out exactly as before. A boolean parameter would work, but a small enum on the client reads better at call sites. list_folder and stat pass Ask, check_connection passes Skip, and propfind defaults to Ask so existing callers keep their behaviour. The header comments need updating to explain both bodies.

Tests should pin each body exactly: the plain one as head plus tail, the tagged one with the etag line between them, and their sizes. Both bodies must still go through parse_multistatus without error. On the wire, the Content-Length for a listing should stay 214, and check_connection should now send the 197-byte body. list_folder, stat and propfind with Ask should send the tagged body, and propfind with Skip the plain one.